Generating card scripts from a spreadsheet export only handles simple files. It needs a fixed column order or guessable titles, and it gives no result per destination. Real exports must work: titles written loosely, extra columns, quoted line breaks, and an optional destino column that splits the output into one script per destination. Bad rows should be reported briefly, and empty or unreadable sheets clearly.

Today f_GenerarTarjetas takes the whole CSV as a QByteArray and returns a Generado: AING lines plus an error for every bad row. The CSV side decodes everything to a QString first. It guesses the separator from the first line only, and it builds the full list of rows before checking any of them. Real exports break this. Columns arrive in another order with accents or punctuation in the titles. Large sheets get decoded and held twice. I'll move the reader to a row-at-a-time byte reader, which is why the entry point now takes a QByteArrayView. Its return type becomes one that can hold several scripts, each already in the editor's Windows-1252 CR LF bytes, keyed by destination in the order the sheet first names them.

The error list should stay short: the first bad rows, then a "… y N filas más" line. Other cases get their own fields rather than being buried in that list. One is a sheet with only titles and blank rows. The other is a sheet that cannot be read at all, which means status 2. Its message holds %1 so the caller can put the file name in. The command-line code that writes the output files and sets exit codes needs updating to match. Tests should pin down: titles in odd spellings and orders, quoted separators in a title, a quoted line break in an ignored column, the old guess for unknown titles, and splitting by destino.